A second launch gives up too early when the running instance is busy. Once Windows calls the first instance hung, meaning no message read for 5 s, the launch ends at once with status 101 and "the running instance is not responding". A first instance can legitimately be busy that long on its main thread, for example during the restore at start, so a user's launch is lost for nothing.

The launch should instead wait the full 10 s:

- If the instance starts reading messages again within that time, it takes the launch.
- If its window goes away, the launch starts as the first instance.
- Only if the instance stays silent for the whole 10 s does the launch fail, and the message should then say that the running instance did not take the launch within 10 s.

Today a launch that finds another instance's window stops waiting as soon as Windows considers that instance hung. The test for this sleeps 5.5 s after the first instance is ready, so the first instance crosses the 5 s threshold. It then expects the launch to end with 101 in well under 8 s, with "the running instance is not responding". The send is probably made with an abort-if-hung flag, or the code checks for a hung window before sending. Either way, Windows' hung verdict cuts the 10 s wait short.

That verdict does not tell a stuck instance from a busy one. A first instance doing 8 s of work on its main thread is hung by Windows' measure, yet it would answer within our 10 s. I could try to guess which instances are truly stuck, for example by polling the hung state and giving a grace period. That just moves the arbitrary line. The simpler rule is that the 10 s time-out is the only limit: wait it out whatever Windows thinks, and hand the message over the moment it is read. The failure text changes to say exactly that: "the running instance did not take the launch within 10 s". The fatal-error path then logs it and shows it to the user as "error while running Brivon: …".

There is a second case the old shortcut hid. A first instance whose loop is over and whose teardown reads no more messages will never answer. Its window disappears with the process. The launch must notice the window going and then start as the first instance itself, rather than waiting out the time-out and failing. The existing start_ending_instance helper gives me such an instance, in a new "stall" mode. The test waits for it to exit with 0 and then for the ready file to gain a second line, which shows the launch became the first instance. The wait ends early if the launch exits, and the failure output includes the errors file.

The test hooks need a change too. The "hang" mode must become a busy period of configurable length, set through BRIVON_TEST_HANG_MS, so one scenario can be busy for 8 s and another for 60 s. The program-side hook that reads this variable still needs writing or adjusting to match. A small helper, launch_at_busy_instance, sets the duration and starts the first instance. It waits until ready, sleeps 5.5 s so Windows would call the instance hung, clears the test mode, and launches the second instance with "--busy" so the handover can be seen in the record.

The tests should pin down three things:

- **Busy for 8 s:** the launch exits 0, the first instance exits 0, and the record contains "--busy".
- **Busy for 60 s:** the launch exits 101 after at least 9.5 s. That shows the whole 10 s were waited, not cut short at the hung mark. The launch also ends in under 25 s, so it is not waiting unbounded. The errors file carries the new text.
- **Stalled teardown:** the launch becomes the first instance once the old window is gone.

The timing bounds are deliberately loose to allow slow process starts on a busy machine.

Related places to check in the same sweep are other shell calls whose time-out gets treated as fatal. For example, NIM_SETVERSION may answer FALSE with ERROR_TIMEOUT, and tray callbacks should then be read in either layout. A failed set-up hook should also be both logged and told to the user, so that a launch which gives up is never silent.